Test helpers for reading files are scattered. The http tests keep their own file-reading and certificate helpers under an http-specific support directory. At least one test file also defines a private read_file. Tests outside http need the same things, so one shared text-file reader should serve every test suite. The http-only copies should go away so the helpers stop drifting apart.

Today the ICE-server stalling tests build an HttpsClient whose TLS context is fed by read_file(LocalCloud::dev_ca_file()). That read_file probably comes from http/support/files.hpp. The signaling tests define their own read_file with ifstream and stringstream. The test-certificate issuer under http/support uses the http one too. Keeping both means two names for the same job. The http/support location also makes the certificate and TLS-server helpers look http-only, though cloud and signaling tests lean on them.

I'm consolidating onto a single read_text_file in the shared support area, in temp_dir.hpp. Test_certificate and tls_server move to support/ as well. The name makes clear the contents come back as text, which is what the PEM and JSON callers want. In this file only the two HttpsClient constructions change, and the limits and assertions stay as they are. Every other caller has to switch at the same time, including DeviceManagement, the cloud fixture, the signing-vector test and signaling, along with their includes. No new test is needed. The existing suites passing would show the shared reader returns the same text.